The variable page's monitor still pokes at the list widget item by item. It writes the value column's text, colour and tooltip for stale values by hand, and it builds the selected row list itself. It should work against the list view and its model, the same way the other page helpers do now, so there is one place that decides how a value cell looks.

Right now PlcMonitor holds a QTreeWidget. In onRowChanged it fetches topLevelItem(row) and bails out when there is no item or the row is at or past m_table.Count. When a value is stale, it rewrites the value column with the last good value, greys it using the palette's disabled text brush, and swaps the tooltip for the stale text. When the value is not stale and has a valid last good read time, it adds a "读取时间" line; in either case it then appends the counts. openTrend collects the selected items, maps them to indices and sorts them. PlcReadControls and RegisterBrowserEntry are moving to VariableListView, whose model takes setReading and setHealth and which offers selectedRows. The monitor has to follow so that the same list instance can be passed to all three.

I'll switch the forward declaration, the constructor and m_list to VariableListView. onRowChanged becomes a single call to tableModel()->setHealth with the watch's health. openTrend uses selectedRows() and no longer sorts, on the probable basis that selectedRows already returns rows in order. That needs checking, because TrendWindow likely relies on ascending rows. The row bounds check also moves into the model, so setHealth must ignore a row that is out of range. Tests should cover three things: a stale row still shows the greyed last good value with the stale tooltip plus counts; a fresh row shows the read time; and the trend opens with the selected rows in ascending order.